The recycle cleaner's Rotate code has formatting that drifts from the project's style: continuation arguments of a log call are misaligned, and a long conditional sits on one overlong line. Bring it in line with the formatter's output so later diffs stay clean, without changing behaviour.

In Rotate, the NLOG_AT call that reports a failed removal puts its continuation argument, root->Full(rel).c_str_utf8(), at an indentation that does not line up with the call's opening parenthesis. Near the end, the re-read of the oldest recycle time puts the getOldestRecyleTime check and the call to services.registry->InitRecycleTime on one line that runs past the column limit. Neither affects behaviour. The same drift shows up in sibling files such as the worker and recycle code, so this is part of a pass running the project's formatter over them, not a hand edit of one line.

I am taking the formatter's output as it is, not hand-tuning: the log argument is aligned under the opening parenthesis, and the guarded call moves to its own indented line under the if. No braces are added. The condition, the oldest != 0 guard, and the return expression stay exactly the same. No behavioural test applies. The check that matters is that the code still builds and that the formatter reports nothing further for this file.